In the amortization grid dialog, Redo from the keyboard is unreliable. Ctrl+Shift+Z should always redo, and so should every platform redo binding (Ctrl+Y, for example), so users can step back through their grid edits with the keys they expect.

Right now the redo action gets two shortcuts: a hard-coded Ctrl+Shift+Z and QKeySequence::Redo. Converting that standard key to a single QKeySequence keeps only its first binding, so any other platform redo keys are dropped. On platforms where the Redo bindings already include Ctrl+Shift+Z, the same sequence probably ends up registered twice on one action. Qt then likely treats the keypress as ambiguous and never triggers redo.

I'll start from QKeySequence::keyBindings(QKeySequence::Redo) so every platform binding is kept. I'll prepend Ctrl+Shift+Z only when it isn't already in that list, so no sequence is registered twice. Undo keeps its single QKeySequence::Undo shortcut. A test should focus the grid view, press Ctrl+Z to undo a typed rate, then press Ctrl+Shift+Z and check that the typed value comes back.